When another user of the copies folder leaves a link under a resident's statement copy name, the deposit print reads the file the link points to and may quietly move on to a "(2)" name. It should instead stop at that name, so the save is refused with a clear reason and nothing outside the folder is read or written.

Today `copyPath` walks the candidate names and returns the first one that `QFileInfo::exists` says is absent. For a name that exists, it reads the file with `AnsiText::readLines` and checks `copyIsFor`. `QFileInfo::exists` follows links. So a dangling link already counts as free, while a link to a real file gets that outside file read as if it were a copy. When the file doesn't match the resident, the loop skips to the next name and the planted link is silently passed over. I want the link itself to be the answer. If a link sits under the name, `copyPath` returns that path without reading it. The writer, `replaceLines`, now refuses links with a `PathFileAccess` error saying "a link stands in its place". That keeps the refusal and its message in one place rather than duplicating it here.

The test should cover a link to a file and a dangling link. In both cases `copyPath` must return the usual name, and writing must throw that error. The outside file must be left unchanged, or still missing in the dangling case. The link must remain, and no other file may appear in the folder.